On the draft screen, a single pick made by right-clicking a player and confirming "Sign …?", or by the "Computer Pick" command, is not saved as one league step. If writing that pick to the league folder fails, the folder and the screen can end up half-updated. Worse, the "picks" notice or the "organisation is full" notice can still appear as though nothing went wrong. Each single pick should either be saved in full, or be undone and read back after the failure is reported.

Today OnRightClick calls Picks->RecordHumanPick directly after the "Sign … ?" question, and shows "The organisation is full !" when that returns false. The CMD_DRAFT_COMPUTER_PICK branch calls Picks->MakePick and shows "<team> picks" with the player's position and name straight away. Neither call goes through a league step. Whatever they write lands in the folder with no commit behind it. Batches of picks already go through DraftAsOneStep, which commits a CLeagueStep and reloads the draft state when the commit fails. I could wrap single picks in that too, but it writes every player. A single pick touches the player's record, his team's two records, the draft log, the team's history and draft.dat, and whatever the draft's end changes when the pick ends it. So I'll add PickAsOneStep, which opens the step with StepPlayers::AsRecords and shares the commit-or-reload body with DraftAsOneStep.

On the screen, the lambdas make the pick and capture its result. One is whether the human pick found a place; the other is the picked player's text, built inside the step while the pointer is still valid. Notices are shown only when the step returns true. A failed commit has already been reported by the file layer, and the state has been read back, so "organisation full" or "picks" must not show then. BuildPool still runs in both cases so the list matches what was reloaded. Tests should check that a blocked journal leaves the folder unchanged and the player in the pool, and that no pick notice appears.